Following a growing .tavdata file with TavTail only works while new records are appended to the last History block. Once the file gains a new History block, an information, fault or event section, or a piece cut mid-item, the follower has to fall back to reading the whole file again. I want a follow to pick up wherever the last read stopped, in any section kind. After every appended piece it should hold exactly what a fresh whole read of the file as it then stands would hold, and it should respect the same list limits.

Today readFromBinary hands back a tail layout that only describes the last section: its kind and marker start, and, when that section is a whole History block, its records. The per-section readers readGlobalData, readErrorData, readSystemData and readUserData return only a status. They never say where their last complete item ended. So a follower cannot tell where a half-written info entry or fault record begins. The History record bookkeeping in m_lastHistory is private, and the list caps MaxInfoItems, MaxEvents and MaxErrors live in an anonymous namespace in the source file. Code that takes in appended bytes cannot reach any of them, so it cannot apply the same limits a whole read would.

My plan is to make the caps static constexpr members of TavData and move HistoryRecords into the public part, with a lastHistory() accessor. I'll add a public itemsEnd that each item reader sets to the byte after the last item it took. When the error list fills up, itemsEnd has to stop at the record where reading stopped, not at the end of the section, so a follower doesn't skip records that were never taken. The other approach would be for TavTail to re-parse sections itself, but that duplicates the decoding and would drift from what a whole read does. Reusing the readers keeps the two paths the same.

One edge case is a History header read past the end of the file. It is padded with zeros, and later bytes would change it. I'll track m_headersEnd, the furthest header end read, and mark the layout not resumable when it exceeds the file size. tailLayout also has to fill in the counts and consumed. A test should write a file in random pieces, cut it anywhere, follow it, and compare the result with a whole read after every piece.